The save-file chooser override on SLoopEditActions is global. When one test or window replaces the save dialog, every other instance sees the replacement until someone restores it, and tests have to reset it in cleanup. Overriding it should affect only the one edit-actions object it is set on.

Right now setSaveFileChooser is static. It writes into a function-local static SaveFileChooser inside an anonymous-namespace helper, saveFileChooser(), which starts as &chooseWithDialog. chooseSaveTarget reads that shared object on every save. So a chooser installed by TestLoopTransfers::convertMenu, which captures locals by reference, outlives the test unless cleanup calls setSaveFileChooser({}) to put the default back. Forgetting that reset would leave every later save calling a lambda whose captures are gone. The cause is that the chooser is global state, not per-owner state.

I'll make it a member, m_chooseSaveFile, set to &chooseWithDialog in the constructor, and make setSaveFileChooser non-static. Passing nullptr still restores the dialog, and I'll say so in the header comment. The helper goes away, and chooseSaveTarget calls the member. The test then reaches the actions through content()->commands()->editActions(), which I expect already exists but should check. The cleanup reset can go, because the chooser dies with its owner. Any other callers of the static form will fail to compile, so I need to search for them. A test should pin down that the override only changes that instance's save prompts and that an empty chooser falls back to the dialog.